The payload-URL check in this fuzz harness asks libcurl to hand back the decoded path of the encoded URL. For paths containing control characters, libcurl refuses to decode, so the check fails on inputs that are perfectly valid. The property should hold for any bytes a relative path may contain: the URL decodes back to exactly that path under payload/.

Right now check_payload_url parses the encoded URL, aborts if a query or fragment appears, strips leading slashes from rel, then calls curl_part with CURLUPART_PATH and CURLU_URLDECODE and compares the result to "/vintaro/live/linux/payload/" plus the stripped rel. The trouble is that curl_url_get refuses to decode control characters. When rel holds such bytes, the decoded path never matches and the harness aborts on a correct encoding. That means the fuzzer reports a harness limitation as an encoder bug.

My plan is to take the path still encoded, with flags 0, and decode it with curl_easy_unescape. That function decodes any byte and returns an explicit length, so embedded NULs survive when I build a std::string from decoded and n. I abort on a missing path or a null return, and I free the buffer with curl_free. I'm keeping libcurl as the decoder rather than writing my own percent-decoder, so the property still describes what libcurl actually reads. A test should feed paths with control bytes, NUL and DEL, and confirm they round-trip. I'll also update the header comment to say the property holds whatever bytes the path contains.